The type names still follow an old T-prefixed convention: TColour, TDrawSettings, TSettingsFile, TAnnotations and the like. One header even has the unclear name ZazereZeve.h. These names do not say what the types hold. A maintainer wants plain, descriptive names across the project so the code reads clearly, with no change in behaviour.

ParseHexColour reads "#RRGGBB" with hex digits in either case and folds them into one integer. It then rearranges the bytes so blue sits in the high byte, giving the Windows form 0x00BBGGRR. It returns nothing for any other text. All of it is typed as TColour, an alias for std::uint32_t. The name says nothing on its own, while the header comment already calls it a Windows RGB colour. So I am renaming the alias to RgbColour and keeping it as std::uint32_t. Since the underlying type stays the same, the shifts and masks behave exactly as before, and this file needs only the spelling changed.

The rename has to go everywhere at once, or nothing builds. That covers the header alias and ParseColour in the CLI code. It also covers the Surface overrides such as SetPenColour and SetFontColour, FromQColor, and the CLI structs. The other renames follow the same pattern: TDrawSettings becomes PageLengths, TSettingsFile becomes AllSettings, and ZazereZeve.h becomes MapRecords.h. The existing parser tests should still pass unchanged. They should check that "#RRGGBB" maps to 0x00BBGGRR and that text of the wrong length or with a bad digit gives nothing.